The power-spectrum list shows note strengths for the selection, but it gives no note guess. When note guessing is turned on in the analysis settings, the list should also show the guessed notes, one per line. When there is no guess, it should say why in plain words.

GuessNotes already returns a NoteGuess with an outcome and a list of notes, and GuessLine turns one note number into text. What is missing is something that turns a whole NoteGuess into lines that the frequency list dialog can print. The dialog side will build these lines only when the guess setting is on and pass them to CFrequencyListDlg. I want this formatting to live next to GuessNotes, as a plain function returning strings, so the dialog takes text and never needs to know about outcomes.

The switch covers each outcome. TooShort and Unreadable each return a single sentence. Guessed falls through, and an empty note list gives "no note heard". Otherwise each note gets a numbered line, counted from 1. A test should pin down each outcome's text, the empty case, and that the numbering starts at 1 and follows the order of the notes.